A setting's Decimals come straight from the file, so a page field or a text output can be handed NaN, a negative, or a huge count. Page fields should show at most what a double really holds. File and script text (build log, --list, record comparison) should stay bounded but print every sensible Decimals exactly as stored.

Today the text paths (the build-log walker, the --list line and the comparison of two records) call DecimalsOf from the settings header, which truncates Decimals and keeps odd values printable. Nothing there distinguishes a page field from text output, and I still need to check how page fields turn Decimals into places. I will move this into the parameters header as DecimalsShown with a DecimalsUse, Field or Text. Field caps at 15, since a double carries no more significant decimal digits than that. Text caps at 64, which keeps a line bounded and still leaves every Decimals the program itself gives untouched. I will remove DecimalsOf and move its callers to the Text use.

The conversion tests !(decimals > 0) first, so negatives, zero and NaN all give 0. It then compares against the cap before casting, so infinity and 1e300 never reach the int cast. Anything else is truncated toward zero. A second overload takes a Parameter and a record and returns 0 for a setting without a range, so there is no Decimals part to read. The test should run a table covering NaN, -inf, 0.9, 2.99, 15.5, 63.9, 64.5, 1e300 and inf against both uses. It should also check R holding 40, which gives 15 for Field and 40 for Text, and a setting without a range, which gives 0.